The CSV exports (the survey and the long per-sample table, with its column names) copy names, locations and file names typed by a person into cells unchanged. A spreadsheet opening the file takes a value starting with =, +, - or @ as a formula and runs it. Such values should open as plain text, showing what was typed.

In this file, ColumnNames builds each column name from Details[0] and Details[1] converted from Win1252, or from the ROM id, and pushes it as it is. LongTableCsv likewise writes Details[4], [0] and [1] straight into cells 1 to 3. Nothing stops a leading =, +, - or @ (or a tab or CR) from reaching the spreadsheet, so a name like "-Lee" becomes a formula. The fix is a shared helper in the CSV text module, TextCell, that puts an apostrophe before such a value. The survey CSV uses it on its text columns as well. Here I wrap the column names and the three detail cells.

I apply it per cell and not inside CsvRow, because timestamps from IsoMinuteText and values from DecimalText are typed data, and a negative temperature must stay a number, not turn into the text '-3.000. The ROM id in cell 0 is not typed by a person, so it stays as it is. The quoting in CsvRow still happens after the prefix, so commas and quotes survive. A test should check that names starting with = and - come out with a leading apostrophe in the CSV, while negative readings stay bare.